At startup, `prepareSystem` reads the auto-login and pro-mode preferences, and only afterwards starts checking the token file against its bcrypt hash. That check takes noticeable time, so startup waits longer than it needs to. The token check should overlap with the preference reads, with the same result as before.

Today `prepareSystem` awaits `checkAutoLogin`, then `checkProMode` and `changeProMode`, and only then awaits `FilePathManager::readAndValidateWithBcrypt` on `getDotTokenFilePath()`. The bcrypt hash costs tens of milliseconds on a worker, and nothing in the preference steps depends on it. So I start the token task before the preference reads, hold it in a `std::optional<QCoro::Task<std::optional<QString>>>`, and `co_await` it at the spot where the old call stood. This relies on the task starting its work when it is created rather than on first await, which I probably need to confirm for QCoro tasks and for this function. Awaiting it later keeps the order in which `fileToken` becomes available unchanged for the code below.

Failure handling has to stay the same. Building the task, or getting the path, could throw synchronously. I wrap that in its own try, reset the optional, and skip the await, which leaves `fileToken` empty as before. An exception raised while awaiting is still caught by the existing try and reset. A test should check three things: a valid token file still gives the same `fileToken`, a throw while the task is created or awaited gives an empty one, and the preference reads no longer wait for the hash to finish.